When OK succeeds, the result fields fill in but the focus stays where it was, so a screen reader user hears nothing and cannot tell that the monthly pay was computed. After each successful OK, a screen reader should speak the monthly pay together with its title.

Today show_results writes each result field's text through qt_text(session_.text(...)) and stops there. The focus does not move, so assistive technology has no event to read, and a blind user gets no sign that the computation happened. Moving the focus to the monthly pay field would make it speak, but it would pull the user away from the list they were working in. It would also clash with the refusal path, which deliberately puts the focus on the list concerned. A live announcement keeps the focus where it is, so OkAction gets an Announcement. The form owns it, and OkAction keeps only a raw pointer.

The Announcement is built in the constructor with the monthly_pay field's geometry, probably so a reader that tracks position places it there. show_results then says the field title, ": ", and the field's displayed text. I wrap the displayed text in print::left_to_right so that digits and separators keep their order in a right-to-left interface. I read the text back from the widget so the spoken value is exactly what is on screen. The refusal path stays silent here, since it already moves the focus. The header only needs a forward declaration. A test should pin down that a successful press announces the title plus the displayed monthly pay, and that a refused press announces nothing.